When a request to Google's APIs gets back a 500, 502, 503 or 504, the request layer sends it again, whatever the method. For an insert that is wrong: the server may already have created the event or item before failing, so a retry can leave a duplicate in the user's calendar. Rate limits (429, or a 403 naming a rate limit) are different, because Google refuses those before doing anything. Inserts should still be retried for rate limits but not for server trouble, and should surface such errors as refusals. Reads, updates, deletes and token requests keep their retries.

Today `sendWithRetries` loops on `client.send` and stops only when the transport fails, `retryPolicy_.maxRetries` is reached, or `retryableAnswer(status, body)` says no. Nothing in that decision knows what the request does. `retryableAnswer` treats 429, the 5xx group, and a 403 that names a rate limit the same way. So a POST that hit a 503 after the server had already stored the new event would be sent again and create a second copy. The cause is that "retryable" depends on the request as well as the status, and only the status is checked.

The signal I have at this layer is the HTTP method. Judging from the comment I'm putting in `exchangeAuthorized`, these APIs use POST to insert or run a batch, and use the other methods to set or read. A batch can also contain inserts, so it should not be repeated either. I'll compute `repeatable = request.method != "POST"` once in `exchangeAuthorized`, before the first attempt, and pass it through `exchange` into `sendWithRetries` and on to `retryableAnswer`. Both the first try and the try after a 401 refresh then use the same value. In `retryableAnswer` I'll split the cases: 429 returns true, 403 returns `namesRateLimit(body)`, and 500/502/503/504 return `repeatable`. A rate limit means nothing was done, so retrying an insert after one is harmless and useful.

I considered checking the method inside `sendWithRetries` itself. That would tie the retry helper to API conventions, and it would also catch the token endpoint. `sendForm` posts to the token endpoint, but a token request is harmless to repeat, since each post just hands out a new token. So `sendForm` passes `repeatable=true` explicitly. I'll give `repeatable` a default of true in the header declaration of `retryableAnswer`, so existing callers and tests keep their behaviour. I won't default it on `exchange` and `sendWithRetries`, so that every call site has to decide.

Edge cases: a transport failure is never retried, for any kind of request, so a lost answer still ends as "unknown" rather than as a duplicate. The 401 path is unaffected, because a 401 is an auth refusal, not a server error. With a non-repeatable request, a 5xx falls straight through to the non-2xx handling in `exchange`, so the caller sees a refusal after a single send. The comments in the header and in the retry-policy file need to say why inserts are excluded.

Tests should pin down that `retryableAnswer` returns false for 500/502/503/504 when not repeatable, and still returns true for 429 and for a rate-limit 403. At the layer level, `eventInsert` should be sent twice for a 429 followed by a success, but only once for a 503. The fault matrix should expect POST kinds to be refused under 5xx faults. Other kinds should still recover.